CAM output from a DXF has two problems with order and shape. First, when no per-layer settings are given, contours are milled in drawing order, so a plate drawn before its holes is cut free before the holes are made. The holes should always come first. Second, an outline drawn as separate LINE and ARC entities is treated as loose open pieces instead of one closed contour, so it is not offset and cut as a part outline. Layer ordering also misplaces a layer whose outline surrounds a part carrying a deeper inner contour.

Today `MakeCamGCode` has two paths. Without `layersettings`, it hands the contours straight to `MillContours` in the order the walk produced them. Nothing looks at nesting, so with the `plate` drawing the outline, which comes first, is milled before the holes inside it. With layer settings, the layers are sorted by `deepest`, the maximum nesting depth among each layer's closed contours, and each layer's contours still reach `MillContours` in drawing order. So the holes-first rule exists only between layers, never inside one.

The `deepest` key is also the wrong measure for a layer that mixes levels. In the layers test, PLATE holds the plate outline at depth 0 and a pin through the insert at a deeper level. Its maximum can equal or beat that of the holes layer, which puts the outline around the holes ahead of them. I want layers ordered by their least nested closed contour, descending, since that contour is what frees the part. Ties go to the most nested one. A layer with no closed contours keeps `least` at `INT32_MAX`, and I treat that as 0 in the comparator so it does not jump to the front. This needs `<cstdint>` for the sentinel.

Within one call I sort the contours at the top of `MillContours` itself, rather than in either caller. Both paths then get the same rule: compute `NestingDepths(contours, o.tolerance)` once and stable-sort the indices by depth, descending. Stability keeps drawing order among equals, so output that was already correct does not move around. I index `nest` directly. The layer loop guards with `i < depth.size()`, so I still need to check that `NestingDepths` returns one entry per contour, open ones included, and what depth it gives an open contour. The sort must happen before the island grouping further down, because that code refers to contours by index.

The second need is joining open pieces. An outline made of separate LINE and ARC entities reaches the mill as several open contours, so "auto" cannot treat it as a closed outline. I call `JoinOpenContours(contours, o.tolerance)` before milling. In the layered path I join each layer's `partContours` before the nesting pass. Joining is per layer, so pieces on different layers never merge, and the depth computation then sees the joined, closed outlines. Joining inside `MillContours` would come too late for the layer ordering, which is why it stays in the callers. The joining routine names a chain after its pieces, the same way the group message here names outlines cut as one. So `GroupName` moves out of this file into the shared contour helpers as `NamesOf`, and the one call site here switches to it. Since chained pieces get reversed as needed, `Reversed` should carry every field of the contour over.

For edge cases: a layer without closed contours, a single open piece (nothing to join), and pieces whose ends meet only within tolerance all need to behave. A closed chain should then take part in nesting like any drawn polyline. Layers whose `operation` is "none" are still joined and counted in the nesting pass but are not milled. That matches the existing skip.

The test I want uses the `plate` drawing with `operation` "auto", a 6 mm tool and no layer settings. It asserts that the first rapid to a hole appears before the outline's rapid to X0 Y-3. The existing `EachLayerItsToolHolesFirst` case must keep passing under the new layer key, since it exercises exactly the pin-inside-plate situation. A separate case with an outline drawn from lines and arcs would show the joined contour being offset as closed.